`tally config` only prints text today, even though other commands such as `check` already honour `--json`. A script that wants the current settings has to parse that text output. I'd like `config --json` to print every option and every reminder as one JSON object. The values should keep their real types: booleans as booleans, numbers as numbers, and the rate as the number it is read as. A key or value passed alongside `--json` should be rejected as a usage error.

Right now RunConfig looks only at args. It rejects more than two, then treats the first as a reminder key or an option key. `c.options.json` is ignored, so `config --json` silently produces the ordinary listing. The status, export and check commands are all being moved onto the shared Json type, with PrintJson and Utf8Text from cli/json_text.h, so config should use the same path. That gives one escaping and layout rule for every command instead of hand-built strings. I handle `--json` first in RunConfig. If any args come with it, that is a usage error, because a single-key JSON query isn't something I want to define. With no args it prints the object and returns kExitOk.

The object gets two members. "options" holds the settings loaded from c.store: ShowDollars, DataLog, PeriodType, RoundingType, RoundingUnit and WeekStartDay keep their native types. DataLog goes through Utf8Text, because the path may not be valid UTF-8. The rate is the exception. Export already reads it as RateFromText(c.store.RateText()), so I take it that way too, which keeps the JSON matching what export actually uses rather than whatever the settings struct holds. "reminders" comes from walking ReminderKeys() over ReadReminders(c.store.Raw()), so new reminders show up without extra work. A test should check that the output parses, that the option types are right, that the rate is numeric, that every reminder is listed, and that `config --json key` exits as a usage error.